The publish command never runs the scripts that a run may start. It always uses a starter that refuses scripts, so there is no way to have them launched from the command line. Users need publish to honour the script mode they pick. With none, nothing runs, as today. In the other modes scripts are launched, and in wait mode the command waits for them. The command should report how each waited-for script ended on stderr and give a distinct exit code when any script fails.

Right now PublishCommand builds a core::NoScriptStarter and always passes it to core::ProcessRun, then returns straight from the try block. It returns kExitSuccess or kExitRefused based on outcome.result, and an IoError maps to kExitIoError. So the script mode in PublishOptions has no effect. I want to build a platform::ScriptLauncher, telling it to wait only when options.scripts is ScriptMode::kWait. I will pick the starter by mode, keeping NoScriptStarter for kNone so that mode does exactly what it does today. Both are bound as core::ScriptStarter&, which needs a static_cast in the conditional because the two branches have different types.

The early return from inside the try has to become a refusal-only return. After the try succeeds, the command collects launcher.WaitAll() and passes the results to a helper. The helper prints each outcome's name with either its problem text or "exit status N", and counts a nonzero status or a non-empty problem as a failure. That gives kExitScriptFailed in place of kExitSuccess. I call WaitAll even when the mode is kNone or non-wait. I expect it to return nothing when the launcher never launched anything or was not asked to wait, but I should confirm that in the launcher. The new header is needed, and kExitScriptFailed and the mode enum probably have to exist in the options header.

Tests should check several things. kNone behaves as before. A refused run exits kExitRefused without waiting. A wait-mode run with a script that exits nonzero reports its status and returns kExitScriptFailed. A launch problem is printed as text and also counts as a failure. A run where every script succeeds still returns kExitSuccess.